The line-alarms command only prints free text lines per day, so scripts driving it cannot reliably read which days were computed, what the counts were, or why a day failed. It should be able to print one machine-readable JSON object instead, the same way other run commands can.

Today LineAlarmsCommand::Run loops over days_, calls ComputeLineAlarms for each one, and writes a formatted text line per day. A day whose connection is refused reaches diagnostics and is then skipped, and its refusal text is kept only for the error thrown when no day connected. After the loop nothing is kept, so there is no way to build a summary afterwards. I'm adding a --json flag and overriding JsonOutput and AddToSummary. That way the command environment decides through Summaries whether the text line is printed, and the command does not print JSON on its own. This matches what the run-day and run-days commands are getting. The header has to store what happened: ran_ holds pairs of day and LineAlarmRunCounts, which is why it now includes line_alarm_run.hpp and utility, and notComputed_ holds pairs of day and reason.

Both lists need clearing at the start of Run, and FromJson has to reset json_ to false. A day whose lost count is above zero is recorded before the throw, so a summary built after the throw still includes it. Days that could not run appear with their refusal detail. rowsWritten is added only when at least one day ran. Tests should check the JSON with one refused day plus one computed day, check that the opened counts are summed, and check that no text lines are printed when --json is given.